A long but shallow expression, such as the same statement repeated tens of thousands of times, parses fine today. Later compilation then takes far too long, because register allocation in code generation grows faster than linearly with the size of the tree. The compiler should refuse expressions past a documented size with a clear "too large" error rather than stall. Shadowing warnings should also appear only when verbose output is requested.

The parser already caps nesting with kMaxNesting and tree height with kMaxTreeHeight, so no text can exhaust the stack. Nothing caps breadth, though. A program made of many short statements stays well under both limits, and the existing bad-input test even expects repeat("x;", 100000) to succeed. Code generation cost grows faster than linearly with node count, so I want a node limit, kMaxNodes = 10000, held in a counter next to nesting_. I'll put the check in link(), which every node except the program passes through once. That gives one place to count, instead of a counter spread over every parse function. When the limit is crossed it returns kErrorTooLarge at the child's position, with a message naming the limit.

The 100000-statement case now has to expect kErrorTooLarge. The 20000-variable declaration case has to shrink to 5000 names so it stays under the limit. I'll add a case with a few thousand sin(x); calls that still passes. The limits test should pin the constant, the exact message for 10001 statements, and success for 9999. While I'm here, I'll move the shadowing warning into warnShadowing and gate it on kOptionVerbose, since big inputs could flood the log. Diagnostics::lineAndColumn currently scans the text from the start on every call. It will build a table of line starts once and then binary-search it, so it stops being const.